Three wide-vector tests each build their own guarded page. They call mmap, mprotect and munmap directly, with the same five lines copied into each. Each one also leaks the mapping when an ASSERT fails partway through, because munmap sits at the end of the test body. The wanted outcome is one shared helper for "a writable page followed by an inaccessible one" that every test uses and that always cleans up after itself.

Right now TheWideCopyReadsNothingPastTheRoom takes the page size from sysconf. It maps two pages, makes the second PROT_NONE, and then uses the end of the first page as the spot where the copied text must stop. The same block appears in the ClexKeySearch and WordMemoKeys tests. Only the pointer type differs: unsigned char, uint32_t or char. In all three, munmap runs only if the test body reaches its last line. An ASSERT that returns early leaves the mapping behind.

I'll move this into a small RAII type, GuardedPage, in tests/support/guard_page.h. Its destructor does the unmapping, ready() reports whether the setup worked, and end() returns a char* to the first byte of the guard page. Each test then checks ready() with ASSERT_TRUE and casts end() to whatever it needs. That keeps the helper free of templates. These tests also drop the <sys/mman.h> and <unistd.h> includes. The helper has to keep the exact layout: a full writable page directly before a PROT_NONE page. Otherwise reading past the room, the keys or the word would no longer fault. The loops over room, length and key counts stay as they are, including the zero-length cases where the room or the keys start right at end().